When two campaigns differ, the test helper's message gives bare line numbers such as "line 57: …". A reader then has to work out from the game-file layout which unit, target, mission or week that line holds. The networked-play tool already names the record for each differing line. The test helper should do the same, and the two should share one way of printing differences instead of keeping two copies.

Today CampaignDifference runs through the digested game-file lines of both games. For each differing line, up to `most` of them, it prints "line N: a / vs: b", and it also notes when one file has more lines than the other. A separate tool's PrintDifference keeps its own RecordOfLine, which maps line numbers to sections, units, targets, missions and weeks using the layout in docs/game-file.md. It also has its own loading code and its own comparison loop capped at 12. The better output exists only in that tool. I will move the mapping into the header as an inline RecordOfLine and use it for the label in CampaignDifference. Then PrintDifference can load each copy into a HeadlessGame, report a copy that fails to load, and call testing::CampaignDifference with a limit of 12. Moving the mapping avoids writing it a second time.

The bounds must carry over exactly. Lines 1–3 are sections, up to 203 are units, up to 303 targets, up to 348 missions, up to 392 weeks, and anything past that falls back to "line N". Numbers are counted from 1. The tool has to keep each HeadlessGame alive while it compares, so load should return an owning pointer. A test should check the labels at each boundary (3/4, 203/204, 303/304, 348/349, 392/393). It should also check that two games differing in one unit report "unit K".